The about window can only be used with the mouse. Tab never reaches its three links, Enter or Space cannot open one, and Escape does not close the window. A keyboard user has to reach for the pointer to follow a link or dismiss the dialog. I want Tab to move through the links in order, and the focused link should look chosen by being underlined, the same as on hover. Enter, the keypad Enter or Space should open the focused link, and Escape should close the window. When the window first opens, no link should look selected.

Today the about window's links are labels with an event filter. The filter handles mouse moves and clicks: it underlines a link while the pointer is over it and calls lblURL_Click on a click. The hover timer tmrURL checks the pointer position. Once the pointer has left the link's box, it clears the underline, resets the pointer shape and stops. The labels take no focus, so Tab skips them and key presses never reach them. The window itself does not handle Escape.

I will give each label in addLink a StrongFocus policy. Since the event filter is already installed on every label, it is the natural place to handle the rest. FocusIn and FocusOut set or clear the underline through setUnderlined. A KeyPress of Return, Enter or Space calls lblURL_Click and is consumed. I prefer this to subclassing the labels or turning them into buttons, because it keeps all link behaviour in the one filter. Escape goes in an override of keyPressEvent on the window, only with no modifiers. Any other key is passed on to QWidget. Keys a label does not consume, Escape among them, should then probably propagate up to the window.

There are two edge cases. First, the hover timer would wipe the focus underline when the pointer leaves, so it should restore the underline according to hasFocus() rather than forcing it off. Second, focus has to start on the window itself. The constructor gives the window StrongFocus and calls setFocus(), so the first Tab lands on lblURL0 and no link looks chosen before it. The header comment should also describe the keyboard behaviour.

The test should be data-driven. It activates the window, checks that the focus widget is the window, presses Tab a given number of times, and checks that focus and underline are on the expected link. It then moves the pointer outside the window and ticks the timer to confirm the underline stays. Finally it presses the key and compares the opened link text and the window's visibility. Cases cover Return, Space and keypad Enter, one on each link, plus Escape both on a link and before any Tab.